A mapping or prediction run can be long, but a mistyped --output path, such as a missing folder, a folder given instead of a file, or an unwritable place, only comes to light at the very end, after all the work is done. The final copy can also leave a half-written result under the requested name if it is interrupted. Two runs can use the same workspace at once. Nothing checks the reference data files before use. A run cannot be stopped cleanly by a signal. All of these should fail early and clearly, and the run should hold its workspace for its whole length.

Today RunSession builds a Session, loads the factorial table, calls the command's work, and only then, if --output was given, calls CopyResult. CopyResult uses fs::copy_file with overwrite_existing and turns any error into a RunFailure. So a bad destination is found only after the whole computation. The copy also writes straight to the final name, so an interrupted or failing copy can leave a partial file there. RequireMappingInputs only checks that the data files exist, through two RequireFiles calls. It never checks that their contents are the expected reference data.

I want a separate check of the output destination that runs first, inside RunLogged so that its failure is logged like any other. An empty output means nothing to check. The folder is the destination's parent path, or "." when the name has none. I reject a destination that is itself a directory, and a folder that does not exist. For writability I use access with W_OK and report strerror(errno). I do not try to open or create the file, because a probe would create or truncate the target before the run has produced anything. There is one more trap: the user could name a file of the run's own workspace, result.xls for instance, and make the copy read and write the same file, or overwrite a file the run uses. I compare the folder with the workspace through weakly_canonical, so relative paths and "." resolve the same way. Then I check the file name against paths::kWorkspaceFiles. That list needs a look, to be sure it holds every file the workspace writes.

The copy itself should go through OutputFile, which probably writes to a temporary name and moves it into place on Close. That way the result appears under its name only when complete. It reads the whole result with ReadFileBytes first. That is fine for a result table, but it is a change from a streaming copy.

The reference data check goes into RequireMappingInputs. I gather the needed data names into one vector, adding kReferenceMirnas when UsesTargetScan holds. Then RequireFiles and VerifyReferenceData both see the same list, and the two cannot drift apart. Next, the locking. The factorial load, the work and the copy all go inside RunLocked, so a second run on the same workspace is refused while this one holds it. The output check stays outside the lock. It only reads the file system, and a bad path should fail even if another run holds the workspace. RunLocked returns the inner chain's result, so completed stays false on any failure. The header already promises the lock and that a stopped run exits 1.

A stop token also has to reach the session. RunOptions gains a stop member, and the Session is built with options.stop. The Session constructor and the signal wiring in the command-line entry point must change to match, and I still need to check how the engine polls the token and turns a stop into a failed RunLogged step.

Tests should pin these cases down. An --output in a missing folder, an --output naming a folder, and an --output naming a workspace file through a relative or "./" path must each fail with exit status 1 before any prediction runs, with the expected message in the last log line. A successful run must leave the copy byte for byte equal to result.xls. A second run on a locked workspace must be refused. Corrupted reference data must be rejected. A stop request must end the run with status 1.